Several test classes each carry their own copy of a "write this content to a file or abort" helper built on QFile and qFatal. The tests should share one helper for writing fixture files, so the duplicated logic and its failure handling live in a single place.

In TestWorkbookConversion, the write helper opens the file at path(name) with QFile in WriteOnly mode. It treats a failed open or a short write as fatal, calling qFatal with the bare name. The same block appears almost word for word in TestLinkFile, TestFrmImport, TestWorkbookLibreOffice, TestImportRun and TestExportTool. Some copies return the path and some return nothing. That duplication is the problem: any change to how failures are reported has to be made in six places.

I'm replacing the body here with a call to the shared TestFiles::write and including support/TestFiles.h. This class's write returns void, so it simply ignores whatever the shared function returns. The other classes return it. One visible difference is that the fatal message probably now names the full path rather than just the name. I'm not wrapping the call in QVERIFY because the helper is called from setup code that cannot return early. No new test is needed. The existing conversion tests should still pass unchanged, which shows the fixtures are still written correctly.